The sources in this project are not laid out consistently. Some statements wrap early even though they would fit on one line. Short switch cases sit spread over several lines. Trailing comments are padded into columns, and small lambdas and structs are squeezed onto one line. The whole code base should follow one formatting style, with no change to behaviour, so that future diffs show only real changes and reviews stay readable.

In this test file, two `ASSERT_TRUE(waitFor(...))` calls wrap the timeout argument (10000 and 60000) onto its own line. The whole call would fit within the line limit the rest of the project seems to use. The pattern is the same elsewhere. `GetDrivePage::setStatus` spreads each short case over three lines. Trailing comments in the header are aligned into columns. A one-line `Step` struct and dense lambdas sit in the upload tests. I am not fixing logic here. I am applying one style everywhere, probably by running the project's formatter rather than editing each line by hand, so that the result can be repeated and checked in CI.

Re-flowing lines should keep every token the same. The thing to watch is string literals in assertions: "Status: Ready on Drive ", "File copy complete!" and the long rename message must keep their exact text and concatenation order. There is no new behaviour to pin down. The existing tests, including this end-to-end Windows program test, passing unchanged after the reformat is the check. The other files in the project still need the same pass so the style ends up uniform.